Real numbers written to the text files come out rounded from their binary value, so a typed 1.2345 in a twelve-character field becomes 1.234 and exact ties round to even. Values should round half up from what the user typed, in the field width the file uses.

Today formatScientific takes a count of decimals and exponent digits. It formats with fmt's "{:.{}E}", splits the exponent back out and rebuilds the text with exponentText, turning a negative zero into a blank-signed zero. Because fmt rounds the exact binary value, 1.2345, which is stored just below the tie, drops to 1.234. An exact tie such as 1.0625 goes to even. More precision in fmt would not fix this, since it still works on the binary value. Instead I take the shortest round-trip form from std::to_chars, which holds the digits the user typed. I round that digit string half up, carrying through 9s and bumping the exponent when the carry spills, as with 99999 becoming 1.000E+0005.

Callers think in field widths, so the new function takes a width. It keeps width - 8 significant digits, clamped to 2–18, uses four exponent digits and right-aligns the result. A narrow field overflows rather than truncating. Zero forces the exponent to 0 and drops the minus. Non-finite values are printed as-is, right-aligned. The e15 caller switches to width 15. Tests should pin the existing fifteen-wide outputs, half-up ties, carries, the 5e-324 subnormal, and the two-digit overflow.